The messages shown when an interrupted or unfinished calibration is recovered often say things that are not true. A run that ended normally but could not restore the logger is still reported as "interrupted". Kept rows so damaged that no channel can be tied to them are never mentioned. When the user chooses "放弃恢复", they are not told which channels may still be closed or zeroed, or that closed channels will not appear in a later calibration's channel list. A record that can give nothing back tells the user to "restore first", which is impossible. Channel counts also need proper plural forms for translation. Every message should say what is actually so.

Today the recovery texts assume every kept calibration was interrupted. `question` builds on `account`, and the title is probably the generic one for all cases. A run whose phase is `Unreturned` and which has its own row ended normally. The only thing still owed is the give-back. So it needs a title of its own, and `damaged` needs a variant that says the run ended but the saved settings are unreadable. I'm adding `title(kept)` so the caller can put the true heading on the question. The phase check belongs there rather than spread across callers.

The record also has `kept.unplaced`: kept rows that are damaged so badly their channel cannot be recovered. `damaged` lists only channels we can name, so unplaced rows vanish from every message. I'm giving them one shared sentence in `unplaced(kept)`, using `%n` so the count drives the plural. The same sentence goes into the question, into the refused give-back, and, on the caller's side, into the "restored, but" warning when the image was released. One sentence keeps the wording the same everywhere.

`notGivenBack` used to take only the channels left, and the caller wrapped it with its own header and the joined failure text. I'm moving all of that into the function so it returns the whole message in one place. It takes the run's `said` lines, the left channels, and whether the run reached the logger. When it reached the logger through `writeBackIncomplete`, the lines already name each channel left and why, so a "channels %1 may differ" line would repeat them. When it didn't reach the logger, that line is the only place the channels are named. This is why the caller now records `reached`. The try-later/let-go explanation stays at the end.

Letting go needs its own follow-up, `letGo`. Once the image is deleted, the user has to know that uncalibrated channels were closed and zeroed, and that a closed channel won't show up in the next calibration's channel list. Otherwise they can't find the channel to fix it. I name the channels when I have them and fall back to the logger otherwise. The caller shows this only after `remove` succeeds.

`notOpened` had no branch for a record where `givesBackAnything` is false. "Restore first" is useless there, because deleting the record is the only way forward. I add two cases ahead of the existing ones. If the user declined, the text says deletion is required and to answer "是" next time. If deletion failed, the text says we will ask again. Everything that carries a channel list now passes the list's size as the plural count to `tr`, including `account`'s Ending text and the written-channels question, so translations can pluralise.

Tests should check the question's title for each phase. Running and Ending should get "校准中断"; Unreturned should get "校准已结束，采集器尚未恢复". For Unreturned, the text should contain "已结束" and never "未正常结束". After "否", the message should read "请先恢复" when channel rows remain. When only the logger row survives, it should instead say deletion is needed before opening. Separate cases should cover `notGivenBack` with and without reaching the logger, the unplaced line, and `letGo` appearing only after a successful removal. The same checks should run in both languages.